The window and the command line can both back up a whole phone and restore a backup onto it. Today nothing checks that the two fronts behave the same for these whole-phone runs. Batch sends and fetches already have such a check. A backup or restore could leave different files, a different partial state or a different verdict depending on which front the user picks. We want tests that run a backup and a restore through both fronts on the same phone state, including a refused file and a skipped clash, and require the same results.

The file already has a parameterised suite for batch operations. It fills a home folder with a PC folder and a phone content folder, runs the operation in the window and on the command line, and compares the outcomes. Whole backup and restore have no such comparison. They touch more state than a batch does: the backup folder and whether it is left as a `.partial`, the pictures on the phone, whether a missing suite gets reinstalled, and the final message or exit status. I want the same side-by-side check for them, reusing the batch scaffolding wherever I can.

For setup I can call the existing `Fill` with a Send row to lay down the phone and PC pictures. After that I add what a restore needs. The suite named in the backup must be missing from the phone, so I remove `phone/4/Old`. Its jad and jar go into the PC folder so a restore run with `--suites pc` can reinstall it. A restore also needs a backup on disk. I write one the way the program does: the three media subfolders, the pictures, a suites file naming "Old", and a sums file covering every picture and the suites file. Building the contents through `backup::SumLine`, `backup::SuitesText`, `Sha256Hex` and the file-name constants keeps the backup valid if the format changes. Hand-written text could fall out of step with the format.

The outcome has several parts. It holds a snapshot of `phone/3` and a flag for whether `phone/4/Old/old.jar` exists. It also looks at whatever new folder appears under `backups` other than the prepared `b`. For that folder it records whether the extension is `.partial` and takes a snapshot of its pictures. The verdict differs by front. On the command line it is the exit status. In the window it is whether the first box text starts with "The phone is backed up in" or "The restore is done". This assumes the end box is the first box collected, which probably holds but is worth confirming against how `boxesBefore_` is filled.

The window run has to answer its dialogs. A polling QTimer does this. It points the folder chooser at the backups folder, or at `backups/b` for a restore. It accepts the restore plan dialog by its object names and cancels any overwrite clash. The cancel is queued, so the clash dialog's own event loop is not re-entered. The command line is driven with `--on-conflict=skip` for restore, so both fronts decline clashes. The CLI run uses its own TempDir and simulator, so I can start it on a `std::async` thread while the window runs on the main thread. The Qt parts stay on the main thread.

For the rows, a plain backup of `kTwo` gives the baseline. A backup of `kThree` in which the simulator refuses the download of "b.bmp" covers failure: one file failing should leave the others taken, leave the backup partial, and give a failing verdict on both fronts. A restore onto `kOld` from a `kTwo` backup covers a skipped clash together with a missing suite.

The test requires that both fronts agree on the phone snapshot, the backup pictures, the partial flag, the suite flag and the verdict. It also checks that the command line's verdict matches the row's expected `ok`. When the fronts differ, the failure message prints the names in both snapshots and what each front said. I add includes for the backup and SHA-256 headers. The entry points `RestoreEntry`, `BackupEntry`, `ShowFolder` and the dialog object names are assumed to exist, and I still need to check them.